Writing to the session journal only accepts lines held as a vector of strings. Callers whose log lines are stored some other way must copy them first, and a load's record is as long as the whole log. The journal should take the lines as they are already held, without a copy.

Today JournalRecord, Journal::Record and the body and head helpers behind them all take the lines as const std::vector<std::string>&. BodyPieces already takes care never to copy a line: it hands each line's length and bytes to the piece callback. But any caller whose lines are not already in a vector has to build one first. For ReplaceAll after a load, or for SessionJournal::LogSaved, that copy is probably the whole log. I will take a LinesView from LogLines.h instead and iterate it as std::string_view. I prefer this to making the functions templates or adding overloads, because one non-template signature keeps the code in the .cpp and serves every caller.

The default empty lines argument of Journal::Record still has to work as {}. SessionJournal::Record and LogSaved forward lines and must take the view as well. Braced string lists in the tests probably no longer convert directly to a view, so the tests will wrap them in a named vector. The tests should confirm that the record bytes and the replayed log stay exactly as before, including cut or damaged last records.